When a dedicated server runs on the caller's own thread, calling close from another thread can go wrong if the server thread is still busy, for example stuck inside a slow core server callback. Close gives up waiting, logs that the server thread did not finish before the timeout, and then carries on tearing down state that the server thread may still be using. Close should not free anything while that thread is still running. Once the thread ends, the module must be left clean, so that init and createServer on the same port work again.

In PIMPL::close, when the server side is still up, it waits for the thread with SDL_WaitThread only if the module owns a thread handle. A dedicated server started through createServer runs on the caller's thread, so there is no handle and nothing to wait on. After the bounded wait logs "server thread did not finish before timeout", close goes straight on to deleting and invalidating. That thread can still be inside the core server callback and later touch sockets and queues that close has already freed.

I don't want to stretch the timeout. Any limit can be outlived by a callback that sleeps long enough. When there is no handle, I add a loop that keeps polling while side.state is 1, pausing kCloseStepMs between checks. The caller of a dedicated server joins its own thread, so close only has to wait until that thread has left its loop and marked the side stopped. After that the thread has closed its own socket, and the freeing that follows is safe. The timeout log stays, because it still reports that the thread was slow.

The test sets a core server callback that sleeps 1500 ms and raises an atomic flag on entry. It starts a one-shot server on a host thread, connects a player and sends data so the callback is running, then calls close. It checks that close returns 0 and that the timeout message is logged. After joining the host thread, serverState must be 0, and init plus createServer on the same port must succeed. A small joiner struct kills the server and joins the host thread if an earlier assertion fails.